The application's entry point only pulls in the view resources. Nothing registers the QML types, image providers or bundled fonts the window now depends on, so the real app and the window test could drift apart in how they set up the engine. The app should start the same way the test does. It should also report its version. For start-up tuning, it should be possible to launch the app, print how long it took to draw its first frame, and have it quit on its own after a chosen number of idle seconds.

Right now main initialises WebEngine, creates the application, sets its name and organisation, picks the Basic style, and calls a loose tunelarchInitViewResources declared inline before loading Main.qml. The window now relies on registered types, singletons (Themes, ModelActions, AppInfo), bundled fonts and the symbol, shadow and covers image providers. Without them the QML cannot resolve. The test has to load the window exactly as the app does, so the setup belongs in one shared place: Views::initialise for process-wide work and Views::install for anything tied to an engine. Both main and the test call these. Image providers attach to a specific engine, which is why install takes the engine and stays separate from the one-time work.

I also set the application version from TUNELARCH_VERSION, which the build probably has to define, because AppInfo is likely to read it. I keep the note on why Basic is the style.

For timing, I start a QElapsedTimer before anything else. If TUNELARCH_FIRST_FRAME_EXIT parses as an integer, I connect frameSwapped on the root QQuickWindow and handle only the first swap, guarded by a static flag. On that swap I print the elapsed milliseconds to stderr and schedule quit after the given number of seconds. A queued connection matters because frameSwapped can fire on the render thread, and this keeps the work on the main thread. When the variable is unset or unparsable, nothing changes. Zero is a valid value and quits straight after the first frame. The test should keep checking that the window loads through Views::install without warnings.